The library header declares openers for only some of the program's libraries. The draw, graphics, brush and background-picture libraries have no declared opener, and the graphics side has no declared clean-up. Without these, the library table and shutdown cannot open those libraries or release graphics memory.

This header is the shared list of library entry points. Today it declares openers for the string, math, DOS, system, memory-block and ARexx libraries, plus close functions for the system, DOS, memory-block and ARexx ones. The library set describes 19 libraries, and the table that builds it probably needs to name the draw, graphics, brush and background-picture openers. So I declare OpenDrawLibrary, OpenGraphicsLibrary, OpenBrushLibrary and OpenBGPicLibrary with the same int(VmThread*) shape as the others. That lets them fill the zvLibraryOpen slots directly.

For shutdown I add FreeGraphicsResources(VmThread*), which matches zvLibraryCleanup. It frees the graphics cache, the clip regions and the blit scratch buffer. I name it as a resource release rather than a Close*Library because it releases memory, not a library handle. The set's cleanup comment requires each clean-up to be harmless when its library never opened, so I still need to check that it copes when nothing was allocated. I also still need to check that the definitions match these signatures and that the cleanup order calls it. A test should open and close a machine both with and without graphics use, and confirm nothing leaks.